The widget test file has become long and uneven. Comments above several test functions wrap over two or three lines to say what would fit on one. Some checks are split across several statements where one would do, and a few call arguments are broken onto extra lines for no reason. I want the file tightened: shorter, single-purpose comments placed next to what they explain, related assertions folded together, and wrapped expressions joined onto longer lines. Every test must keep checking exactly the same behaviour. The file should be easier to scan and review without losing any coverage.

This is a tidy-up of a test file, so the rule I hold myself to is that no test may check more or less than it does now. The doc comments above `fontShowsRealFamilyAndUprightStyle`, `typeToolbarBoxes` and `canvasOkStoresCancelRestores` spread over several lines. Some wrapping comes from a narrow line width, and some comes from phrasing like "DejaVu Sans says 'Book' and may list 'Oblique' and 'Condensed' first". I'm rewording each one to keep the facts the test relies on and drop the commentary. "Upright first: DejaVu Sans's is 'Book'" still explains the expected string. For the type toolbar, "Arial's are Liberation Sans's, picked by slant, then weight; a new family starts upright" keeps every rule the assertions encode. I'm also prefixing the guides comment with "Guides:" so it reads like its neighbours.

Several comments sit on their own line above the statement they describe, which is a line of distance for nothing. In the selection test, the note that clearing emits nothing and forgets the rows belongs on `dock.clear()` itself. The note describing the four fields of `sizeState` (count, current index, last entry, slider) fits best beside the first expected string "14 7 288 72", because that is the value it explains. Putting it there also splits the `QCOMPARE` list across two lines more naturally. The `fontShowsRealFamilyAndUprightStyle` table and the `Ints({...})` comparison in the canvas test only need rejoining onto wider lines. Their contents stay the same.

The two-statement pairs are `QCOMPARE(rec.calls[0].title, ...)` followed by `QVERIFY(rec.options & QColorDialog::ShowAlphaChannel)`. They appear in both the canvas and guides tests. I'm folding each pair into one `QVERIFY2` that checks the title is "Background Color" or "Grid Color" and that the alpha option is set, with the title as the failure message. The trade-off is that a failure caused only by the missing alpha flag prints the correct title. That message says less than a dedicated check would. The title case is the one most likely to drift, though, and both conditions are still checked, so I accept it.

In the soft-types test, the code builds a `QStringList shown` from the list widget and compares it to `names`. I'd rather not build a temporary just to compare. Instead I loop to `qMax(list->count(), names.size())` and compare each row's text with `names.value(i, "(none)")`, using "(none)" where the widget has no item at that index. Taking the maximum matters: with either count alone, a widget holding extra rows or missing rows could pass. With the placeholder on both sides, a length mismatch surfaces as a row-level difference that names the missing side. The one theoretical hole is a real item whose text is literally "(none)" lining up against a missing name. The names in this test are soft-type names, so that probably can't happen, but I'll check before relying on it. The `QVERIFY` that rows are renamed in place stays right after the loop.

Nothing outside this file needs to change, because the production classes are untouched. I still need to check that the longer lines fit the project's formatter settings, probably a higher column limit. The tests don't need new cases. The proof is that the suite passes as before. A quick sanity check is to break one expectation in each rewritten spot and confirm it still fails with a readable message: a wrong soft-type name, an extra row, and a wrong colour-dialog title.